The LED resistor calculator can recommend a standard resistor that is too small. When the exact resistance works out to something like 2.857 Ohm, the suggestion can drop to 2 Ohm, which lets more current through the LED than it is rated for. An absurdly large supply voltage also produces nonsense: the resistance is clamped and the numbers are too big to print sensibly. The recommendation must always be at or above the exact required resistance, and absurd input should show "Incorrect input" instead of garbage figures.

Right now showResults computes ratio = Vr / Ia, truncates it with platform::truncToInt into an int R, and then picks the first entry of standardResistors() whose value is at least R. The truncation happens before the comparison, so the fractional part is lost. For a ratio of 2.857, R becomes 2, and if 2 is a standard value it is chosen. That resistor passes more current than the LED takes. The truncated R is fine for the "R = ... Ohm" line, but the selection has to compare each standard value, as a float, against the exact ratio. A second problem is that truncToInt saturates. A huge supply voltage therefore yields a clamped R, and P can be too large to print meaningfully.

My fix runs in order. I compute P first. If either ratio or P is not a showable result, I return showMessage("Incorrect input"), which fits the existing message path used by the earlier checks. After that guard I truncate with truncToLongLong, since the value can now exceed the int range, and I switch the format specifier to %lld to match. I will not widen the saturation, because a clamped value would still be a wrong number shown as if it were real. I also move the parsing to platform::typedFloatValue, as the sibling calculators do. It probably reads the field exactly as the user typed it, but I still need to look at how it treats bad or empty text.

Tests should cover three things. A ratio with a fractional part should select the next standard value above it, never the truncated one. An enormous supply voltage should give "Incorrect input". The earlier checks should keep their order, including the ratio < 1.0f low-battery case. Two edge cases are worth pinning down: a ratio that exactly equals a standard value still picks that value, and a ratio above every standard value leaves Rs empty, so the second line stays blank.